The window illustration in our welcome/onboarding pictures draws three coloured "traffic light" dots at the top-left of its title bar, which is the macOS look. On the desktops we mostly target, title bars have monochrome minimise, maximise and close glyphs on the right. The mock-up should look like a typical Linux window so the illustration feels native to our users and does not suggest a different platform.

Right now windowMockUp fills and strokes a rounded rectangle, then loops over a three-entry std::array of red, amber and green colours, drawing an 8×8 ellipse for each. They are placed 13 px apart starting at inner, which is 12 px in from the top-left corner. Three translucent rounded bars follow as content lines, starting 15 px below inner.y(). The dots are the only macOS-specific part. Recolouring them would still leave a macOS shape in a macOS position, so I will drop the array and the loop and draw outline glyphs on the right instead.

I will set one pen: white at 0.55 opacity, 1.4 width, round caps, no brush. The close button is a 7×7 rect anchored at r.right() - 20 on the same baseline as inner.y(). Two diagonal lines make its cross. Shifting that rect left by 15 gives the maximise square. A horizontal line along its bottom edge, shifted left by 30, gives minimise. Reusing one rect keeps all three glyphs aligned and evenly spaced, and a 7 px glyph stays clear of the content bars below it. The brush must be NoBrush before drawRect, or the square would be filled. The pen must go back to NoPen before fillRounded draws the content bars. I will update the function comment to say which buttons appear and where. A rendering check should confirm that the glyphs stay inside r and above the first content bar.